The test file for the main window's control visibility doesn't match the project's formatting rules. Some lines run past the column limit: the SAVEAS1 and RENAME1 cases in the parameterised switch-case table. Single-line function bodies are also used where the style wants them expanded. Other files are being brought into line at the same time. The test file should conform too, so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file builds its expectations from two name lists, LetterPad and FileControls. It has a small helper, action, that looks up a QAction on TForm1 by object name. It also has a parameterised suite of SwitchCase entries that pair a menu command with the controls it should leave visible and the caption it should set. None of the logic is wrong. The trouble is purely layout. The SAVEAS1 and RENAME1 entries are too long for the column limit. The helper is written as a one-line body, but the formatter now wants short functions expanded across lines. The alignment padding in the LetterPad initialiser also differs from what the formatter produces.

The same settings are being applied across the codebase. TForm1's one-line accessors and handlers are expanded in the same way. Its letterPad() initialiser gets the same column alignment. The sort file's trailing comments are realigned and its constructors rewrapped. So here I just reformat to match. I won't hand-tune the layout to something the formatter would undo, because then the next format run would undo it.

The main edge case is making sure no content moves. Each SwitchCase keeps its command, its list of visible controls in the same order, and its caption string. LetterPad keeps the same ten names, and it still has to agree with TForm1::letterPad(). The parameter name generator stays the same, so the test names don't change. The suite should pass unchanged, with every case still listed under the same name.